Ingesting a long transcript into the text store touches memory one 4 KB page at a time, so a long session pays one page fault per page of text. Full-size blocks should be laid out so the kernel can back them with huge pages, which cuts those faults to a few per block. Small first blocks should still cost little. The ingest benchmark's memory-per-byte figure must go on measuring what the text really holds, however the blocks are obtained, and stay within its existing target of at most 6 bytes.

Today every block comes from `new char[size]` and is owned by a `std::unique_ptr<char[]>` in `blocks_`. The size starts at `first_block_size` (4096) and follows `held_` up to a cap of `block_size`, which is 256 KB. If a run needs more than that, the block becomes `need + need / 2`. A 256 KB block from the general heap has no particular alignment, so transparent huge pages can't back it, and every 4 KB of fresh text faults separately.

I plan to raise `block_size` to 2 MB, the usual huge-page size, and get full-size blocks from an anonymous `mmap`. The mapping can't ask for alignment, so I map twice the block size, round the base up to a 2 MB boundary, and `munmap` the head and tail slack. Then I `madvise(MADV_HUGEPAGE)` the aligned region. That call is only a hint, so I ignore its result. Only a request of exactly `block_size` takes this path. The small early blocks and the oversized `need + need / 2` blocks still go to `std::malloc`, and I throw `std::bad_alloc` if it returns null. If `mmap` fails, I fall back to `malloc` as well. I use malloc rather than keeping `new[]` so that one deleter handles both kinds.

That deleter is why `blocks_` changes type. The owner must know whether to `munmap` or `free`, so I use a `std::unique_ptr<char, block_free>` whose deleter records the mapped length, with zero meaning malloc. The existing logic that reuses a block holding only the open run, and the `memcpy` of `keep` bytes into the fresh block, should work unchanged on `fresh.get()`.

The benchmark also has to change. `heap_in_use()` reads `mallinfo2`, and mapped blocks never show up there. Kept as the gated figure, it would suddenly report near-zero growth and hide the real cost. So the "<= 6" check moves to growth in resident memory, read from `/proc/self/statm` and scaled by 4096 per page. Malloc growth stays as an informational line. Huge pages could make resident growth coarser, in 2 MB steps, so the 20 MB ingest should show whether the ratio still holds.